In count mode, a personal best is judged by time alone. A play with fewer correct answers can count as a best just because it finished faster than earlier plays of the same answer count. A best should first need at least as many correct answers. Among plays with equal correct answers, the faster one should win.

Today isPersonalBest picks a single field. That field is achievementField in time mode, or when layout.achievementInCountMode is set. Otherwise it is secondsField. It reads that field from the play's own history line and from each earlier matching row. In count mode a lower time beats everything, whatever the correct-answer count was. So a hurried play with more wrong answers wins over a slower, cleaner one. That is the complaint.

I'll keep the matching by same conditions and the own-line construction. The comparison itself changes. A play beats an earlier row if its achievement is strictly higher. In count mode without achievementInCountMode, it also beats the row if the achievements are equal and its seconds are strictly lower. Time mode and achievementInCountMode then behave as before: strictly higher achievement only. Ties in both fields are still no best, and with no matching rows the result stays false.

Tests need updating where a faster play had fewer correct answers. I'll add cases for "faster but fewer correct is not a best" and "more correct beats a faster play". Fixtures in the Karapani and Barabara tests need adjusting so they still mean what they were written to check.